On the high-score page, a player name too wide for the name column is shown as little more than its first letter, because the label gives up on text that does not fit. Long names become unreadable and rows look broken. A name that is too wide should instead keep as many of its leading letters as fit, followed by "...", with the row's closing blank still inside the column. Names that already fit must show unchanged, and highlighting of the current entry must still work.

Right now fill() builds the name column by widening each entry's player name, passing it through plainCell so it cannot change the markup, wrapping it with cell() for the highlight, and appending rowEnd, which is a blank and a newline. Nothing checks the width. When the text is wider than labelContentName, the label itself handles the overflow, and per the comment I am writing it keeps only the first letter. The fix belongs here, before the label ever sees the text.

I will fit the raw name before plainCell and the highlight markup, so the markup cannot throw off the measurement. I measure with the column's own font, textWidth, and compare against getWidth. The blank that ends each row counts, so a name fits only if name plus rowEnd[0] is no wider than the column. If it is too wide, I drop trailing letters until the shortened name plus "..." plus the blank fits. I also drop trailing spaces so the result never reads "Jaggy ...". If the column or its font is missing, the name passes through unchanged. If nothing fits at all, the result is just "...", which is the best available. I still need to check that plainCell does not change how wide a fitted name is in ways that matter, such as when it escapes characters.

The test should use a long name that measurably overflows and confirm three things. The line is a prefix of the name followed by "... ". It fits the label width. One more letter would not fit. The prefix should also be long enough to show real fitting, for example at least five characters. A short, highlighted name on the second row must come out unchanged.